The host loop is generic over the state it drives, but several of the operations it relies on are optional. If a state has no run waker, no run-message drain or no three-argument tick, or has one under a slightly different name or signature, the loop quietly skips it or falls back to another path. A real engine state with a typo would then build and run a loop that never closes finished runs promptly, or that paces the watchdog off the wrong instant. The aim is that every operation the loop needs is mandatory, so that a state missing one fails to compile.

At present `run_host_loop` takes any `State` and probes it with `if constexpr (requires ...)` in three places. `set_run_waker` is set only if the state has it. On `RunEnded`, `drain_run_messages` is broadcast only if it exists. The tick is called with `(now, instant, scheduled)` when that overload resolves and otherwise with `(now, instant)`. The header comment lists some operations as required and others as "where the state has them". The trouble is that a failed `requires` is indistinguishable from a deliberate absence. A state whose method has a wrong parameter type or a misspelled name drops to the fallback with no diagnostic. For the engine this matters: without the waker a finished run waits for the next tick, and without the scheduled argument the watchdog loses the grid's rhythm.

The cause is that the optionality exists only to let thin test and benchmark states get away with less. I would rather make those states supply trivial versions than keep silent fallbacks in production code. So I plan to name the contract as a concept, `HostState`, that requires all six operations: `set_run_waker` taking a `std::function<void()>`, `drain_run_messages(now)` and the three-argument `tick` both convertible to `NumberedEvents`, `handle_command` returning exactly `std::pair<CommandReply, NumberedEvents>`, and const `snapshot()` and `event_counter()` convertible to `Snapshot` and `std::uint64_t`. `run_host_loop` then becomes `template <HostState State>`, and the three `if constexpr` branches collapse into plain calls.

I could have kept the probes and added a `static_assert` inside the loop for the engine only. That would still leave the loop's behaviour depending on which overloads happen to resolve, and the rule would sit in the wrong place. A concept on the template parameter turns a missing operation into a constraint failure at the call site, and the concept's comment becomes the one place that says what a state must provide.

On the tick, `EngineState` keeps its two-argument convenience overload. The concept only checks that the three-argument call works, so that overload stays harmless. Passing `instant` twice in the requires expression is just a way to check the signature, since both arguments have the same type. `handle_command` uses `same_as` because the loop destructures the pair. For the others, convertibility is enough.

Other code has to change with this. The loop test state and the benchmark state each take only `(now, instant)` in their tick. They need a third, unused `scheduled` parameter, plus a no-op `set_run_waker` and a `drain_run_messages` that returns nothing, since they never start runs. `PacedEngine` in the engine test wraps `EngineState` and must forward the waker and the drain to it. Otherwise it would compile today yet close runs only at the next tick, never promptly through the loop. I would add `static_assert(HostState<...>)` beside each of these states, so that a state drifting out of the contract is caught where it is defined. `EngineState` itself should satisfy the concept already, but its declarations need a check.

For tests, the static asserts pin the contract. The existing behavioural tests should still pass. The finished-run test shows the waker and drain are really wired up for the engine, because the grid clock never moves there, so only the drain can deliver the run's end. The watchdog-pacing test shows that `scheduled` reaches the engine's tick.